Settings changes are scattered: key presses, the options menu and window resizes each update the game and the kept settings their own way. Because of that, command-line overrides can leak into the settings file, and going full screen from the window is never saved. Every change should take effect and be saved the same way, and only what the player actually changed should be kept.

Today the header hands out a mutable KeptSettings(), and callers write into it directly. The volume keys set it after SetSoundVolume. The Display key stores the result of ToggleHud. The options menu rebuilds the settings in force with LiveSettings(), which reads the HUD, mute, volume, ghost and window state back from each subsystem. It then runs WithChanges against that reconstruction and applies the result with Apply. KeepWindow only records a resizable window, forcing fullscreen to false, so a switch to full screen is never kept. With each path doing its own bookkeeping, one can easily miss a field or keep a command-line value.

I want one record of the settings in force, seeded at start-up through StartInForce with the file's values plus the command line's. PutInForce makes it the single place where WithChanges diffs the old against the new and updates the kept settings. KeptSettings becomes const so nothing bypasses that. KeepWindow gains a fullscreen flag and goes through PutInForce; it clamps the size only when windowed. Applying the change to the game moves into a separate effects module, which the key handler and the options code will call. Call sites of KeepWindow and the start-up code also need updating. Tests should pin down three things. A setting given only on the command line is never kept. Going full screen is kept without touching the saved window size. A window size outside the allowed bounds is clamped.